The dialog parameter structs are called `FileDialogSpec` and `MessageSpec`, while other parts of the dialog layer probably use different naming. The form-admin import path and every other caller and implementation of the dialog interface should use one consistent naming for these request structs, and should keep working exactly as before.

Today `TfrmFormAdmin::ImportClick` fills a `FileDialogSpec` with a title, a default extension of "csv" and a filter, then passes it to `dialogs_.openFile`. The same struct type is used in `ItemCommands::ExportClick`, `TfrmFromDownload::SaveFileClick`, in the `QtDialogs` implementation and in the test and bench stubs. The message-box parameter type `MessageSpec` follows the same pattern. The naming is probably being brought in line with how these structs are thought of: as a request handed to the dialog port.

I'll rename the types to `FileDialogRequest` and `MessageRequest`, and the local variables from `spec` to `request`. This is a pure rename. Field names and the behaviour of the flow stay the same: `title`, `defaultExtension`, `filter` and `initialPath` are untouched. The struct declarations and the `Dialogs` interface header still need checking and updating. Every override must switch in the same step, or the code won't compile. Those overrides are in `QtDialogs`, `NoDialogs` and `BenchDialogs`. No new test is needed beyond the existing suites compiling and passing.